The Save and Save As menu commands are permanently greyed out, because a table tab has no way to save the table it shows. Users should be able to save the active tab's table, both in place and under a new name. After a Save As to QVD or QVX, the tab should switch to the new file and load it in full. Tests need a way to drive the save dialogs.

Today MFrm disables mSaveActn and mSaveAsActn in createActions, with a comment saying the frame cannot save yet. QvFrame has open, refresh and load-mode slots among others, but none for saving. I'm giving QvFrame tbSaveClick and tbSaveAsClick slots, guarded by isLoading() the same way tbRefreshClick is. MFrm connects both actions to these slots on activeFrame() when a frame exists. The save logic itself, meaning formats, dialogs and writing, goes into a separate SaveController owned by the frame and built with mOptions. This keeps the frame from growing a writer, and a saveController() accessor lets tests answer its dialogs.

The controller needs a few things only the frame knows, so I pass a SaveContext on each call instead of giving it the frame. The context carries whether the current load is partial, which matters for what "the table" means when saving. It carries a reload callback, because Save As to QVD or QVX rebinds the tab to the new file. That callback clears partial load before calling loadData, so the new file loads in full. It also carries a showColumn callback that moves the grid's current index to a column, keeping the current row or using row 0 if there is none, and focuses the grid. That is probably for pointing the user at a problem column. The action-state test has to expect Save and Save As to be enabled now.